When the embedded browser engine runs without the GPU, the program switches off the display's OpenGL by changing an environment variable. It does this late, only once the rendering context is being set up just before the engine loads. By then the application object exists and other threads may be reading the environment while it changes, which is unsafe. The setting should be settled once, at startup, before any thread exists. The memory saving must stay, and a value the user set themselves must still be respected.

Today `share_rendering_contexts` does two jobs. It makes and shares the global OpenGL context. When `engine_runs_without_gpu()` is true, it also sets `QT_XCB_GL_INTEGRATION` to "none" with `qputenv`, unless that variable is already set. That stops the platform from loading a software OpenGL driver and its compiler just to answer whether OpenGL exists. The platform reads the variable only when OpenGL is first asked about, so setting it late still works. The problem is timing. This code runs after `QCoreApplication` exists, and Qt or the program may already have threads that call `getenv`. Writing the environment while another thread reads it is a race.

I will move the environment write into a new static function, `c_browser_library::before_application(argc, argv)`, which main calls before it constructs the application object. At that point there is no application, so the arguments must come from main's argv. I will turn argv into a `QStringList` with `fromLocal8Bit` and pass it to an overload of `engine_runs_without_gpu` that takes arguments. That overload probably has to be added, because the existing call likely reads the arguments from the application. Both overloads must agree on what counts as running without the GPU. `share_rendering_contexts` keeps only its context logic: it still skips `create()` without the GPU and still installs the share context. I need to add the call in main and declare the function in the header.

A test should check three cases. With arguments that disable the GPU, the variable becomes "none". A value that is already present is left as it is. With the GPU in use, the variable stays unset.